The history list breaks when a filter or a deletion removes its last day. It breaks again when a day comes back after the list was empty. The table should drop its section as the list empties and regain it when the first day returns, with no mismatch between table and results. After a language switch, the toolbar buttons should also resize to fit their translated titles.

HistoryController is the delegate of a FetchedResultsController. It forwards object changes to the table between beginUpdates and the matching end call. It has no handler for section changes, so when the results go from one section to none, or from none to one, the table's section count no longer matches the controller's sections. The list then shows stale rows or fails its batch update. I will add controllerDidChangeSection, declared as an override in the header. It inserts or deletes the section at change.index with a fade. It returns early when the view is not loaded, the same guard controllerWillChangeContent uses. Each section change then sits inside the same batch as the row changes. This is a better fit than reloading the whole table on every content change, which would discard row animations.

Separately, in initTitles, setNeedsDisplay only repaints the toolbar and does not resize items for longer translated titles. I will call fitItemsToTitles there instead, and probably in the filter screen's initTitles too. A test should filter down to a single day and delete it, then check that the table's section count equals the controller's and that the object count is zero. It should then add a matching day and check for one section holding "Back".